The main form exposes a long list of session-level accessors directly: Editor, Settings, Shell, GameClockRunning, ClickPanelButton, and the editor mouse move and up handlers. This makes its public surface sprawling and mixes window concerns with game-session state. These should be reached through one session object on the form, so the window class stays focused on Qt and the session logic can be reasoned about and tested as a unit.

Today the tests call things like form_->Editor(), form_->Settings().speed, form_->Shell().musicAvailable, form_->GameClockRunning() and form_->ClickPanelButton(...) straight on the form. Those members are really the state and actions of the running game session, not of the window. I want to group them behind a single Session() accessor on the form and drop the per-feature forwarding methods. Every caller then goes through form_->Session(): Editor(), Settings(), Shell(), ClockRunning(), ClickPanelButton, EditorMouseMove and EditorMouseUp. GameClockRunning also becomes ClockRunning, since "Game" is redundant on the session. Some members deliberately stay on the form: EditorMouseDown, EditorMouseDownWith, Game(), EditorModel(), FrameTimerInterval, FrameTimerEnabled and SolvabilityCheck. Mouse-down moves the keyboard focus to the window, and the timer is a Qt object. So the split follows window versus session, not editor versus play.

I considered keeping thin forwarding methods on the form for compatibility. That would preserve the sprawl I'm trying to remove, so every test file that used the old calls has to be updated: this file, the editor, editor-tools, save-failure, solve-check, menu and SoundFont tests. The tests' expectations stay exactly the same. Speed 0 still keeps the setting at 0 while the timer ticks at kMinTickMs, and a restart still restores speed 9. A rename mistake would show up as a compile error rather than a behaviour change, and the existing assertions pin down that nothing moved semantically.